FindMatchingProcesses hands its results back in a std::vector, while the rest of this process-utilities interface already works in the project's own container types, such as TString for paths. Callers, including KillOtherInstances and the unit tests, should receive the matching process ids in the project's list type instead. The existing behaviour must not change: the -1/0 return rule, lower-case matching and the error logging all stay the same.

Today FindMatchingProcesses takes a std::vector<uint32_t>& and pushes each running id whose lower-cased path contains the name. It returns -1 when the vector ends up empty. KillOtherInstances iterates that vector with a range-for. The header already takes TString, so switching the out-parameter to TList<uint32_t> keeps the interface in one family. The header also needs to include tlist.h. I can't assume TList supports range-for or standard iterators, so I am using only Append, Count and GetAt. I plan to loop by index in KillOtherInstances and in the test, keeping the skip of the process's own id unchanged.

In the tests, the missing-arguments case only needs its type changed. The listing test used std::find and clear(). I'm replacing the find with an index loop that sets has_self. Rather than rely on a clear method, I use a fresh list for the no-match query and check Count() == 0 along with the -1 return, so the test still pins down that a failed search adds nothing. Other callers of FindMatchingProcesses probably exist and still need a look.